The status bar adds "シミュレーター" to whatever serial port is in use once the program starts with --simulate, even after the user picks a real port. It should name only the simulator's own port that way. While the remote lock is on, the bar should also show it, so failed requests do not surprise anyone.

Today the link status bar holds one simulated_ flag, set once from main with the --simulate state. link_text() appends " シミュレーター" to the RS-232C line whenever that flag is true. The flag belongs to the run, not to the port, so choosing /dev/ttyUSB0 later still reads as simulated. The right fact to compare against is which port the simulated device was started on. I want the device link to remember that path, set from main with serial_path when --simulate is given. The status bar then compares the shown path with link_.simulated_port(), and an empty path never counts as simulated. That removes the setter on the bar. I am also adding a red "リモート禁止" label with the accessible description "Remote lock". It is hidden by default and tracks the lock action through follow_remote_lock.

The accessibility test has to follow both changes. Instead of flipping the flag, it sets the simulated port to /dev/pts/7, which matches model.com_device. It then calls refresh() and expects the simulator suffix. The bar's QLabel children plus the time-left label now number six, so the expected count and the message naming each label both need the remote lock added.